The main window forgets its size, position and maximized state between runs. On every start it opens at the default size, centred on the primary screen. It should come back where the user left it, maximized or not. A remembered place that no current screen can show, or one that was saved only in part, should be ignored, and the window should then open at its defaults.

Today the start-settings header reads the flags, the tree width and the two delays. The only layout-related value it writes back is the tree width. The window itself always gets the initial size and is centred on the primary screen. I want the start settings to also carry the window's last place: left, top, width, height, and whether it was maximized. Next to WriteTreeWidth I'll add a writer for the place, which can throw SettingsWriteError like the existing one. I store the normal geometry even while the window is maximized, so un-maximizing after a restart lands where the user had it. The place only counts as saved when all four numbers parse and the size is positive.

Placing the window at start has to check that the saved title strip is still visible on some screen, because monitors change. Because of that, the layout code needs the whole start settings and not just the tree width. A restored window can be narrower than the default, so the tree width should be limited so the detail view keeps some room. Tests should check that the place survives a restart both maximized and not, and that off-screen or partial places fall back to the default.